The speech engine, with its sound libraries and voice data (several megabytes), starts as soon as the speaker exists, even in runs that never read anything aloud. It should start only when speech is first needed. There should still be a way to learn early whether a voice is available.

Today the Speaker constructor starts the worker thread and at once queues SpeechWorker::Start. Start builds the Voice and emits ready. So every run pays for the engine and its voice data whether or not anything is said. SpeechWorker::Say simply does nothing if the voice is missing. I want the worker to create the Voice lazily in one place, which I'll call Started. It builds the Voice only if none exists yet, emits ready the first time, and returns it. Say then goes through Started, while Stop still only acts on an existing voice and never starts the engine. The worker needs the Speaker pointer at construction so it can emit ready later.

Some callers probably rely on ready to decide whether speech controls are offered, and those still need a look. So I'm adding Prepare, which queues Started without saying anything. Calling it twice must not emit ready twice. A test should check three things: no ready signal arrives when nothing is asked for, one arrives after Prepare, and a second Prepare is silent.